Archive member listings can only be produced from archives that sit on disk. When the archive's bytes are already in memory, there is no way to list its members. That case arises, for example, when the archive is nested inside another container or was read for some other purpose. We want zip and LZH listings to be producible from an in-memory buffer. The result should be identical to listing the same archive as a file, and a truncated buffer should be classed as damaged rather than listed. We also want a zero-length zip to count among the damaged archives that produce no listing and no dialog.

Today the listing entry points take a path. ListZipMembers(path) returns an ArchiveListingResult with a status and text. ListLzhMembers(path, now) does the same, but it also consults the file's modification time when it formats dates relative to `now`. ArchiveListing(path, dialogs) sits above both and decides whether to report anything. The damaged-archive test already covers garbage zips, garbage and empty LZH files, an end-mark-only LZH, noise after a zero byte, and a cut LZH. All of these must yield an empty listing with no dialog messages. An empty zip is not in that set, so I'm adding it to make the expected behaviour explicit.

The need is a byte-based entry point for each format. Writing a temp file and then reusing the path functions is the wrong route. It costs I/O, it drags in cleanup and permissions, and it makes the LZH date handling depend on a file the caller never had. The cleaner shape is to make the parsers work over a byte buffer, with the path functions becoming thin wrappers that read the file and delegate. Then file and bytes cannot drift apart. I'll add ListZipMembersOfBytes(bytes, name) and ListLzhMembersOfBytes(bytes, mtime, now). The zip variant takes a name because the listing text or error context probably includes the archive's path. Passing the same path in the test lets the outputs be compared exactly. The LZH variant takes the archive's modification time explicitly, since there is no file to stat.

Edge cases: a zip buffer shortened by ten bytes loses part of the end-of-central-directory record. It has to come back as Damaged and not crash or read past the buffer. An LZH buffer shortened by four bytes cuts into the member data or the end mark, and it should also be Damaged. The empty zip needs the zero-length path in the zip reader to report Damaged rather than an error that triggers a dialog. I still need to check how the zip reader currently treats a zero-size file.

The rest of the work is refactoring the zip and LZH readers to operate on an in-memory view. That probably means replacing seek-and-read on a stream with offset arithmetic and bounds checks on every header field. The path versions then read the whole file and call through. Declarations go in the header next to the existing functions.

The test should pin down that, for the same zip, fromBytes.text equals fromFile.text with status Listed. For LZH, I fix the file's mtime with utime to a known midday value and use `now` an hour later. That keeps the relative date formatting deterministic, and the listing from bytes with that mtime must match the file listing. Both truncated buffers must give Damaged. The damaged-archive test keeps asserting that no dialog messages appear.